The comments in the shortform import header no longer match the code. The opening rules paragraph has one line far past the usual width. The note on the caller's entries says they are "shared with out while out was empty", which states the copy-on-write behaviour backwards. The ImportFile note says only GetReadError and GetDamagedEntries belong to the last Import and leaves out the duplicate report. A maintainer reading these comments is misled, and the header should be correct and consistently wrapped.

This is a comment-only fix, with no behaviour to change. The rules paragraph at the top has a line that goes far past the wrap width used everywhere else, where the GetDuplicateEntries sentence ends and the next sentence begins. I want to rewrap it to match its neighbours and keep the wording exactly as it is. The m_callers comment is the one that is actually wrong. m_callers is a const CShortforms copy of the caller's map, and it probably shares out's data implicitly until out is first written. When out starts empty, the copy holds nothing. Saying it is "shared with out while out was empty" gets that the wrong way round. I want the comment to say plainly that it shares data until out first changes and is empty when out was empty. That is what makes checking it against m_replacedCallers cheap and correct.

The ImportFile note explains why each Import reads the file exactly once: so the per-Import reports describe the last Import only. GetDuplicateEntries is also filled per Import through m_duplicates, so it belongs in that list next to GetReadError and GetDamagedEntries. Nothing compiled changes, so no test is needed. I should still check that the duplicate list really is reset or rebuilt on each Import, so that the comment stays true.